When the folder walk reaches one very large folder, say a million files, reading and sorting its entries takes a second or more, and the window freezes for that whole time. The window should keep answering, repainting and responding, while such a folder is read. Small folders should be read exactly as they are now.

WalkFolder stats the folder and then calls folderlisting::list directly on the calling thread, which is the GUI thread. Between folders it lets events run through letEventsRunIfDue and letEventsRun. Within a single list call there is no such point, so one huge directory is a single long pause. Splitting the listing into chunks would mean reworking folderlisting's read-and-sort. A simpler route is to hand the whole call to another thread. I gate this on st.st_size against folderlisting::kLargeFolderBytes, so ordinary folders skip the thread cost.

I will start the work with std::async and launch::async, capturing folder and entries by reference. While the future is not ready, I wait in slices of kMaxPauseMs and call letEventsRun after each one. The references stay valid because the function blocks until get() returns. Events that run in the meantime must not touch the entries vector, and I should check that they don't. A benchmark over a folder of a million files should report the longest pause.